The Market Watch table does not always show a row's latest quote. A row scrolled out of view keeps its newest quote aside and only shows it after a delay, or once it comes into view. Anything that reads the table in the meantime gets old prices. Keeping this working has spread scroll, resize, show and column-width bookkeeping across the panel. I want every row to hold its latest quote as soon as the quote arrives. Each batch of ticks should repaint only the cells that changed. Columns should still grow when a price gets longer, and should never shrink.

Right now the panel drives a QTableWidget through a MarketWatchRows helper. That helper keeps quotes for rows out of view and shows them later. Several triggers do this: a single-shot timer of keptQuotesDelayMs (1000 ms), the vertical scroll bar moving, and an event filter on the viewport that reacts to Show or to a resize that makes it taller. Five model signals call invalidateRows to keep its row index current. Column resizes are forwarded to it, and a QuoteBatchPainter, CellTextDelegate and ViewportBackground are installed in setupTable. fillMarketWatch builds a QTableWidgetItem for every cell by hand, and uses PriceText and the helper's clock text to format them.

The trouble is that the data lives in the items, while the decision about when the data becomes current lives in the painting path. I want to turn that around. A MarketWatchModel will own the symbols, the ticks and the formatting. A LiveTableView will show it. onPrice then just calls updateMarketWatchRow on the model, with no time zone argument, because onTicks sets the zone on the model once per batch. After the loop, a single call to repaintChanged repaints only what changed. Rows out of view are then no special case. Their data is current the moment the tick lands, so the kept-quote timer, the event filter, the viewport pointer, onColumnResized and invalidateRows all go away. I could keep QTableWidget and write items eagerly, but that brings back a per-cell repaint for every setText and loses the batch. A model gives me both.

Column width needs a different mechanism. The model will emit textLengthened(row, column) when a text gets longer, and widenColumnFor measures it with a ColumnFitter. It resizes the section only when the new width is larger, so columns never narrow and do not twitch. It skips hidden columns such as the two percent columns. The fitter is cached in a unique_ptr and rebuilt when the table font differs from the one it was made with. Because ColumnFitter is only forward-declared in the header, the destructor has to be defined out of line. Full fitting now goes through a fitColumns helper that passes the model's widestTexts for each column to ColumnFitter::fitColumns, because there are no items left to scan.

The rest of the panel moves from items to indexes. Double-click uses QAbstractItemView::doubleClicked with a QModelIndex. The context menu uses indexAt and returns when the index is invalid. Symbol lookups go through symbolAt. Selection tracking connects to the selection model's selectionChanged and currentRowChanged, because QTableView has no itemSelectionChanged. hideUnshownSymbolRows loops over the model's rows and no longer needs to flush kept quotes. showQuotesStale just asks the model. The colour stylesheets must target QTableView, or they stop matching. Header labels leave setupTable and belong to the model, so I expose setHeaderLabels. The window's retranslation code probably needs to call it, and I still have to check every caller that built the panel with a QTableWidget.

I need to check a few edge cases. Ticks with an empty symbol or a zero timestamp are still skipped, both for updates and for the symbolPriceChanged emission. symbolPriceChanged still fires after the repaint, because a receiver may rebuild the rows. fillMarketWatch sets the time zone before setSymbols so that the first texts use the right zone. Pushing the same list twice must not reset the model.

Tests should pin down several behaviours. A row out of view shows its latest quote without scrolling or waiting. Repeated changes to the same cells paint exactly what a full repaint paints. A batch repaints only its changed cells. The same symbol list twice causes no modelReset. High/low/time/percent and digit clamping still come out right. The benchmark's changeQuotes should feed ticks through the model instead of writing item text.